At -O3, gcc 12 emits a -Wrestrict warning in the tokenizer's tag-name routine, claiming an overlapping copy that cannot actually happen. Builds should be warning-free. The tokenizer should also stop depending on the converter header now that it needs nothing from it.

Today HTMLParserTagName fills a reused string, tokTagNameArea, by assigning "UNKNOWN". When it finds the tag it assigns either "" or "/" and then appends the row name. gcc 12 at -O3 inlines these back-to-back literal assignments into the same buffer and reports a restrict overlap that is not real. I'd rather restructure the code than silence the warning with a pragma. The plan is to clear the area, look up the name first, and then build the result with append and push_back only, so no literal is ever assigned over another. I'll leave a short comment explaining why it is written this way, so nobody folds it back into assignments.

The results must not change. A null tag gives "UNKNOWN", and so does an id that is not in kTagTable. An opening tag gives the bare name, and a closing tag gets a leading "/". The null-tag path has to skip the table lookup entirely. Tests should cover all four of those cases. The include change is separate. The tokenizer probably only needs the shared helpers in common/common.h now that callers pass render settings directly, but it is worth confirming nothing else here still uses the converter declarations.